If the measuring cursor already sits on a state when the analysis window opens, the time chart and phase portrait show no mark, and it never appears until the cursor moves. The mark should show from the start and follow each new curve without needless redraws.

Today MarkSample clamps whatever it is given into marked_. If the path is still empty or too short, it stores -1. Fill then calls MarkSample(marked_), so a sample asked for before the first Fill is lost for good. I will keep the requested sample separately from the one actually marked, and have Fill re-apply the requested one. TAnalysisWindow also needs to read it, so I will add a getter. The window's MarkSample is called again with the same sample on every new curve. In that case Fill's own redraw already shows the mark, so the window should only redraw when the sample really changes. Even then it only needs ShowItems, because the marks lie in the data area.

To keep MarkSample quiet, I will lock painting on the phase and time charts while the crosshairs are set, then restore the lock quietly. Otherwise the crosshair setters probably repaint on their own. Tests should check two things. First, a state measured before the window opens shows as marked sample 1000 with a chBoth crosshair. Second, after a new curve the phase crosshair's PosX matches the new path at the same sample.